When a row far down the job queue grows, for example when it fails with a long message, the list gets taller and every row currently in view is drawn again, even though none of them moved or changed. In a long batch this happens twice for every file, which wastes a lot of painting. Only the newly uncovered area should be repainted, and a test should guard against this regressing.

The rows live in `QueueColumn`, the scroll area's content widget, and hang from the top. When a row out of sight grows, the column's height changes. With default attributes Qt treats a resized widget as needing a full repaint, so every visible child row receives a paint event even though its geometry and content are unchanged. The column draws nothing of its own, so setting `Qt::WA_StaticContents` on it is the right fix: a resize then invalidates only the newly exposed region. The other option, tracking and suppressing repaints in each row, would be fragile and would miss cases. While I am here, the row background cache in `JobRowView::paintEvent` is a function-local static `CachedPicture`, which holds pixmaps that can outlive the application. I will move it to `QPixmapCache`, keyed on size, ratio, fill, border and pen width, and I will note in `CachedPicture` that it must be owned by a widget and never be static.

The test fills a queue with twelve jobs, shows it at 700 by 400, and asserts that row 0 is fully visible and row 11 lies outside the viewport. It then waits until row 0's paint count stops changing, because a slow machine may still be delivering earlier repaints, and resets the counters. Next it gives row 11 a long failure message and checks that the content widget got taller. That check proves the resize actually happened. Finally it checks that the first three rows received no paint events.